Code outside the SDL window layer sometimes needs the X11 display that SDL opened for our windows, and today nothing keeps track of it. We want the current connection to be known once a window exists. It must stop being reported once SDL's video subsystem is fully shut down, so no code touches a closed display.

When SdlNativeWindow::Create builds a window, it pulls the X11 handles out of SDL's window info. It keeps only the window ID, which is stored in mX11Window and passed to NoteX11WindowOpened. The display pointer in that same struct is thrown away. Anything else that wants to talk to the X server has to open its own connection or dig the pointer out of SDL again. I plan a small SdlDisplayConnection holder with Note and Forget. Create calls Note whenever x11.display is non-null, which skips non-X11 drivers where it stays null. Recording it here, at the one place the pointer is already in hand, is simpler than querying SDL on demand.

The other half is lifetime. SdlVideo's destructor calls SDL_QuitSubSystem, but SDL counts subsystem init references, so video may still be up after one instance goes away. I return early when mReady is false. I call Forget only when SDL_WasInit(SDL_INIT_VIDEO) reports zero. Tests should check that the display is recorded after window creation, kept across a nested SdlVideo teardown, and cleared after the last one.